A single read against an instrument that doesn't answer gives the user nothing to look at until it finally fails. On a terminal, the tool should show what it is waiting for, for example that it is reading FPM from a given address, until its result or failure line is printed over that hint. When output goes to a pipe, no such hint should appear, so scripts keep clean output.

Today a single read prints nothing while it waits. Against a silent instrument it sits quietly and then reports "no reply from" with exit code 4, so an interactive user can't tell whether it is stuck or working. I want a transient status line, "reading FPM from <address>", written only when stderr is a terminal. When the result or failure arrives, that status gets overwritten by returning the carriage to the start of the line, not by printing a newline. That way the final screen shows only the outcome. In a pipe the hint must not appear at all, because a logged carriage-return fragment would corrupt captured stderr. This matches how the earlier period-too-short warning is kept to a single, non-noisy message.

The test has to run the binary on a real pseudo-terminal. I'll use script(1) with --quiet and --return so the exit code passes through, knowing that stdout and stderr both arrive merged on its stdout. Using the instrument simulator's "silent" fault, the test pins exit 4, the presence of the reading hint, and a carriage return directly before "marvok-read: no reply from". It then repeats the read through a pipe and checks that stderr lacks the hint.